The e-mail list for a label loads every body and HTML into memory, even though the list only needs the headers. The list should stay light. The e-mail sheet must still show the full body and HTML, and extraction must still get the full text.

Today `EmailDetails::load()` copies whatever `m_state->emailFor(m_id)` returns into `m_email`. It works only because the state's list holds whole rows. Once the label query stops reading bodies, that copy has a null body and no HTML, and the sheet would show an empty message. I want the sheet to show the listed header at once, then fetch the full e-mail by id and show it again. The state gets a way to fill in the body from the database when the row lacks one. Extraction uses the same path, and when the e-mail is gone it reloads that id instead of extracting.

The read is asynchronous, so two things can happen while it runs. The sheet can be destroyed, so the coroutine holds a `QPointer` and returns if it has gone null. The sheet can also move to another id. A per-load counter handles that: a result whose number no longer matches is dropped.

If the read throws, I only log it and keep the header. If the e-mail is no longer stored, the read returns nothing and I also keep the header.

A test should check three things. The subject shows right away with an empty body. The body and HTML arrive later. A read that comes back after the sheet switched to an unknown id leaves the sheet empty.